The class that owns and closes a raw descriptor is named as if it held only sockets, yet the dialer also keeps its cancel eventfd in it. The misleading name should give way to one that fits any descriptor, with no change in behaviour.

In this file `TcpListener` wraps the listening descriptor in a `shared_ptr<SocketFd>` right after creating it in `open`. `accept` copies that pointer under `m_mutex`, and `close` moves it out under the same lock. The wrapper only owns an int and closes it, so nothing about it is socket-specific. `Dialer::m_wake`, an eventfd, already uses it. I'd rather rename the type to `FileDescriptor` and its header to filedescriptor.h than add an alias that keeps the old name alive. An alias would leave two names for one thing, and the misleading one would keep spreading.

Every user has to move together, or the build breaks. That means the include here, the `make_shared` in `open`, and the locals in `accept` and `close`. It also covers the forward declaration and `m_socket` in the listener header, plus the dialer, `LineConnection` and `ConnectAttempt`. The class definition itself probably moves to the new header; that still needs a look. Nothing should change at runtime, so no new test is needed. The existing listener and connection tests should build and pass unchanged. They pin that closing and accepting still behave exactly as before.